Controls have no way to react to the mouse wheel. Code built on this UI layer, such as self-drawn controls that zoom or scroll their own content, cannot see wheel notches or stop the control's own scrolling. It needs a wheel event on controls that carries the shift state, the wheel delta and the mouse position, and that lets a handler say it took the wheel.

This header declares the event handler types as std::function aliases: mouse move, key, key press, scroll, and others. Several of them pass a value by reference so the handler can change or swallow the input. TKeyEvent lets the handler zero Key, and TScrollEvent lets it change ScrollPos. There is no wheel signature. So TControl has nothing to store a handler in, and the Qt peer has nowhere to send a wheel event. I am adding TMouseWheelEvent with Sender, Shift, WheelDelta, X, Y and a bool& Handled.

A bool& follows the same out-parameter style as the other handlers, and it lets TControl::MouseWheel return whether the wheel was taken, so the peer can decide whether the widget scrolls itself. The doc comment fixes the units: 120 per notch, positive away from the user. Those units probably match Qt's angleDelta. TControl also needs the OnMouseWheel field and the virtual MouseWheel method. A test should send a QWheelEvent with a delta of -120 to a self-drawn control and check that the handler receives -120.